Under "On Error Resume Next", a script with very many consecutive failing statements can crash the engine instead of running to completion. Every failing statement should just be passed over, however many there are, and Err.Number should still reflect the error afterwards.

Block::execFrom runs statements from index i in a single try block. When a statement throws an Error, it calls passOver, and on std::bad_alloc it calls outOfMemory. Then it resumes by calling execFrom(f, i + 1) recursively. So every statement that fails and is passed over adds a stack frame, and a long run of failing lines under Resume Next can probably exhaust the native stack. I turn that tail call into an outer loop. The try/catch goes inside an infinite for loop that advances i after each handled exception. The inner loop still returns any non-normal Flow directly and returns FlowNormal at the end. I keep the catch handlers as they are, so whatever passOver and outOfMemory do when they rethrow stays the same.

A recursion-depth limit would just fail in a different way, so the loop is the better fix. Because i keeps its value when an exception escapes the inner loop, the increment in the outer loop resumes at the next statement. The test builds 100000 "x = 1 / 0" lines and then checks that Err.Number is 11. That confirms the script completes and that the error state survives all those failures.